The mesh data held by an object (frames, per-frame node lists, colour table, texture coordinates) sits in standard vectors, while the rest of the engine uses its own growable array type: it starts at 512 slots and then grows in steps of 128. It also separates emptying (which keeps storage) from clearing (which frees it). Meshes should use that type too, so loading and rebuilding grow in the same predictable way. The object-file tests must keep checking the same counts, and still expect empty meshes after any refused or failed load.

Today the object-file tests decode a hand-built image into a MeshObject and check how many entries ended up in mesh.frames, mesh.colours and mesh.texU by calling std::ssize on each member. That only works because the members are standard containers. The same goes for the checks that a refused image, a truncated one, a wrong version or magic number, or a missing file leaves those members at zero entries.

The members are moving to the engine's own growable array. Its interface is Add, Count, Capacity, Empty, Clear, Data and indexing, and it has no size(). Once MeshObject and POLY_FRAME hold that type, every std::ssize call in this file stops compiling. The natural replacement is the container's own Count(). I could give the container a size() so std::ssize keeps working and these tests stay untouched. But that would leave two ways to ask the same question, and the other test files that build meshes are already being rewritten around Add and Count. I would rather the whole suite speak one vocabulary. The literals being compared (0, 2, 4) stay as they are. The only change is where the count comes from.

Indexing is unaffected in spirit. mesh.colours[0], mesh.texU[3], mesh.texV[3] and mesh.frames[1].nodes[1] still go through operator[]. The memcmp over loaded.frames[f].nodes[i] against the saved mesh still needs a reference to a real PACKED_NODE, so I should confirm operator[] returns a reference and not a copy. Binding a const PACKED_NODE& to mesh.frames[1].nodes[1] relies on the same thing.

The subtle part is the empty-after-failure checks. The new container separates Empty, which drops the count but keeps the storage, from Clear, which frees it. These tests only look at Count, and that is the right contract. A mesh that decoded TwoFrameStrip first and then failed a Load should report zero frames, zero colours and zero texture coordinates, whichever reset the loader uses. I deliberately leave Capacity out of this file, because how much storage a failed load keeps is an implementation choice. The loader and decoder still need a look to make sure every refusal path resets all the members, not only the frames. That includes each truncation length in the loop and the frame-mismatch cases.

Beyond this file, the mesh definitions themselves change. So do the encoder and decoder, the compression step that fills nodes and colours from raw, the rendering code that reads vertices and triangles, and the other tests that built meshes with push_back. Those now call Add, and they compare Count in the same way. Anything that sized a buffer from a vector's size() or took .data() will probably need Data() and Count() instead.

What these tests should pin down stays the same as before. A well-formed image yields two frames, two colours and four texture-coordinate pairs with the expected values. A round trip through a file keeps every packed node byte-for-byte. Every truncation leaves frames, colours and texU at a count of zero, and each bad version and frame mismatch leaves frames at a count of zero. The container's own growth and Empty/Clear behaviour is tested separately, so here only the observable counts matter.